Many tests run the kstroke program and check its exit status. Some do this with a bare status check that hides the program's stderr when it fails. Others repeat the same two lines each time. Every such run should fail the same way, with the program's own error message visible, and should read as one short call.

Right now each test calls RunKstroke and asserts status 0 on the result. Some add "<< r.err" so a failure explains itself. Others, like both runs in OutputProgram.NeverWritesThroughALinkOrAPredictableName, compare .status and drop the error text. When a render or save fails there, the message says only that the status was not 0. That duplication is how the message got lost in some places. I'll use a shared helper, Ran, that runs the command, asserts success with stderr attached, and returns the ProgramRun so callers can still check out or err. It probably also takes the optional shell prefix that RunKstroke accepts, since the EXR test uses "cd dir &&".

The assertion inside a helper only stops the helper, not the test. If Ran uses ASSERT, the test should check for a fatal failure afterward, or Ran should be written so that a failed run still produces a clear diagnostic. It needs a look either way. This file's two save/render calls become plain Ran calls. The same substitution applies in the hostile-input, stroke-file, animate, render-output and CLI tests. Tests that expect a nonzero status keep calling RunKstroke directly. No new test is needed, because the existing assertions about the victim file and the pixel comparison stay the same.